The benchmark file measures the largest pattern's arithmetic, its trigonometry and its drawing on a canvas, all on one thread. Tracing in a window is moving to every core while segments still arrive in order on the calling thread. Nothing yet tells us whether that pays. The benchmarks should cover the largest pattern traced that way, on one and on two worker threads, with a poll that does nothing and with one that checks a flag as a window would. Targets: two threads at most 0.6 x the plain canvas time, one thread no slower than it, polling costing at most 3 %.

Today the benchmarks time the largest pattern three ways. BM_LargestTrigAlone covers the trigonometry, BM_LargestArithmetic the arithmetic, and BM_LargestOnCanvas draws onto a 640 by 640 image canvas through the serial trace. Each of these runs one iteration, repeated three times, in milliseconds. The header comment states targets for those alone. The window's tracing is moving to TraceScreenParallel, which works out points on worker threads in blocks and hands segments to the sink and the poll on the calling thread. I need a number for the window's new path, and it belongs beside the serial canvas benchmark.

I am writing a single benchmark, BM_LargestParallelOnCanvas, that takes two arguments: thread count (1 or 2) and whether the poll reads something. An ArgsProduct over those gives four cases. The sink is the same MoveTo/LineTo pair as the canvas benchmark, so the comparison with BM_LargestOnCanvas is fair. For the polled case the lambda loads a std::atomic<bool> relaxed and calls control.RequestStop() only if it is set. It never is, so the trace runs to the end, but the compiler cannot drop the load. That matches a window checking a flag between blocks. The unpolled case passes an empty lambda. I use a fresh TraceControl each iteration because the header says a stop stays requested. I leave blockSegments and serialBelow at their defaults and set only options.threads.

Timing needs care. With worker threads, per-thread CPU time says nothing useful about speed. So UseRealTime makes wall clock the reported time, and MeasureProcessCPUTime puts the CPU time of all threads beside it. That way the overhead of two threads shows up next to the speedup. The iteration and repetition settings match the other Largest benchmarks so the rows line up.

On correctness: a quick wrong answer would look like a win, so after the loop I check that result.segments equals kLargestSegments and call SkipWithError otherwise. That guards against a stop that fires by mistake or a scheduler that drops blocks. It does not check order or pixel equality. The parallel trace's own tests should pin those down, and they still need a look. ReportPerSegment is reused so the per-segment figure reads the same as the other rows. DoNotOptimize on a canvas pixel keeps the drawing alive.

The file needs <atomic> and the parallel trace header. The top comment gains the new targets: two threads at most 0.6 x BM_LargestOnCanvas, one thread no slower than it, and polling at most 3 %. The one-thread case is the test of the scheduler's own overhead, since it has no parallelism to hide behind. On a one-core machine the two-thread row probably means little, but it should still finish and report.